Once a process has run for about 24.8 days (2^31 ms), the C runtime's clock() gets stuck answering -1. The popup menus use that clock for their animations and for the keyboard repeat filter. After that point every key but the first looks like a quick repeat, so the menu stops responding to arrow keys. Even before then, a repeat filter that ignores a clock that went back cannot measure across a wrap. Popup timing needs to keep working in long-running processes, on both sides of the 2^31 and 2^32 ms marks.

Today CExtPopupBaseWnd::GetClock returns ::clock() unless a test hook replaces it. The keyboard hook in CExtPopupMenuTracker::OnKeyboardHook eats a key when tNow >= m_tLastKey and tNow - m_tLastKey is under the filter. Once clock() freezes at -1, that difference is always 0, so every later key is treated as a repeat. Animation steps compute tNow - tLast directly and hit the same freeze.

I plan to give the popups their own millisecond clock counted from process start, using steady_clock. It folds into clock_t as a 32-bit count that wraps through the negative values, and spans are measured by unsigned 32-bit subtraction read back as signed. That gives correct differences across the wrap for anything shorter than about 24.8 days. A negative span still means the clock went back, for example after a hook was swapped, so the filter keeps treating that as "filter nothing". I am not widening clock_t or storing 64-bit times in members, because the existing hook signature and fields already use clock_t. The filter now compares against g_nKeyRepeatFilterMs directly instead of scaling by CLOCKS_PER_SEC, since the new clock always counts milliseconds.

In this test file I want a test that installs a hook returning the folded clock for a chosen elapsed time. It opens a two-item menu and sends VK_DOWN at points around 2^31 and 2^32 ms. The test pins two things. A key 10 ms after the last one let through, across either wrap, is eaten. A key 35 ms or 30 ms after the last one let through goes on to the menu. The test checks the key count after each press and clears the hook afterwards. The animation side gets its own tests of the span arithmetic elsewhere.